When a layout has many sections, the walk that gathers each section's balls oldest first can record a section index that does not fit its storage. The index then wraps and corrupts which section a ball belongs to. Section indices should be stored exactly, whatever the layout size.

GatherOldestFirst keeps, for each ball up to kMostBalls, the section it was last seen in. The store is a std::int8_t array, filled with -1 to mean "no section yet". Each section position is written through static_cast<std::int8_t>(s). Once s passes what int8_t can hold, the cast wraps, possibly to a negative value. A later sighting of that ball then reads section < 0 and takes it as unassigned. So oneSectionEach can stay true when a ball really sits in two sections, and any later reader of sectionOf gets the wrong section.

I'm widening the element type to int and casting s to int, so every realistic section count fits. I'll also value-initialise the array before the fill, so it is never read uninitialised. The -1 sentinel and the `< 0` test still work the same way. The array holds only kMostBalls + 1 entries, so the extra width costs nothing that matters. I still need to check the rest of the function wherever sectionOf is read back, in case something there assumes int8_t, such as a cast to size_t after a negativity check.

A test should build a layout with more than 129 sections and put one ball in two of them beyond index 127, then expect oneSectionEach to come out false. It should also confirm that small layouts gather the same balls as before.